Saving the numbering lists (and emptying one) uses its own write-through-a-temporary code. That code differs from how the INI and other files are now written. A failed or interrupted save should leave the previous contents intact, and every platform writer should behave the same way.

Right now gravaLinhasNumera creates the parent folders and opens an ofstream on the target name plus ".tmp". It writes each line followed by "\r\n", and on a failed flush it removes the temporary and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary. This is one more hand-written copy of a pattern that other files are also dropping in favour of a shared helper. The declaration of gravaArquivoInteiro is moving into platform/arquivoNovo.h, which now serves several writers, for example the INI rewriting and copying the default SONARE.INI.

So I build the whole content in a string first, one line plus "\r\n" for each entry, and hand it to gravaArquivoInteiro on the path from arquivoNumeraEscrita. I keep the create_directories call, because the helper probably does not make folders. esvaziaArquivo keeps calling this with a single empty line, so it still writes just "\r\n". I still need to check what the helper does about the leftover temporary and the rename.

A test should pin down three things. The bytes on disk are exactly the lines joined with CRLF. A write that fails leaves the old file unchanged. No temporary file is left behind.